The mail command, which sends one test message through the program's SMTP client so a seller can check delivery, still builds its own Qt application object and wires Ctrl+C through a Unix socket pair and a Qt socket notifier tied to the SMTP object. The SMTP client is being split from Qt so that it reaches the network only through a socket it is handed, and it will no longer be a Qt object. The command must keep working after that split. Ctrl+C must still cancel a send the way the order dialog's Cancel button does, and the previous interrupt handling must come back afterwards.

Today Mail creates a QCoreApplication when none exists, so the client's waits have an event loop to run in. For Ctrl+C it opens a socketpair, installs a sigaction handler that writes one byte to the pipe, and watches the other end with a QSocketNotifier. The notifier is connected with &smtp as the context object, and its slot calls smtp.Cancel(). Once TXSMTP stops deriving from a QObject-based TMailBase and holds a MailSocket instead (the Qt parts move into QtMailSocket), that connect no longer compiles. Keeping the notifier would also keep Qt and POSIX socket headers in a command that ought to speak only to the engine.

The tool side already offers a way to bring up whatever event loop the waits need, so I call StartToolkit and keep its result alive for the whole function. That replaces the hand-rolled application object. For cancelling, the engine can ask a CancelRequested callback on each wait tick. So the signal handler only sets a volatile std::sig_atomic_t flag, which is about the only thing a handler may touch, and the callback reads that flag. I use std::signal from <csignal> in place of sigaction. That drops the socket pair, the notifier, and the close calls that went with them, along with the Qt and POSIX includes. I could push a byte through a pipe into the engine instead, but that would drag platform code back into the engine the split is meant to clean up.

There are a few edge cases. The flag is reset to zero before each send, so an earlier Ctrl+C does not cancel the next run. The previous handler is saved and put back after the try block on both the success path and the error path, so the command leaves signal handling as it found it. Cancellation now lands at the wait's next tick rather than at once. The Qt socket's timer ticks at a 1000 ms interval, so a cancel probably takes up to about a second to act. The comment should say so. Whether a SIGINT arriving during a blocking wait wakes the loop early needs a look, but the tick catches it either way.

A test should pin down three things. First, a CancelRequested that turns true mid-send ends SendMail the same way Cancel() does, with the same error path and a disconnect. Second, a false callback changes nothing. Third, the SIGINT handler in place after Mail returns is the one that was there before it ran. The other tool commands that built their own QCoreApplication probably want the same toolkit call, and I still need to check them.